The eval tool can only explain the static evaluation of a single FEN. It cannot say how fast the evaluator runs, so there is no quick way to tell whether a change to the evaluation code made it slower or faster. I want a speed mode on the eval command that evaluates a fixed, reproducible set of varied positions many times and prints how many positions it used, how many evaluations it ran, the time taken and evaluations per second, plus a checksum so results can be compared between builds. It is called as talvo-tools eval --speed, and the usage message should mention it.

Today runEval takes argv[0] as a FEN, parses it with board::parseFen and prints where the static evaluation comes from. Anything else is treated as a FEN, and with no argument it prints usage and returns 2. Nothing measures throughput, so a regression in eval::evaluate would only show up indirectly as weaker search.

The benchmark needs positions that are not all the start position, because material and king safety terms vary a lot across the game. I want them reproducible with no data file, so I seed a std::mt19937 with a fixed value and play random legal games from board::StartFen, 40 games of up to 60 plies, recording each position before its move. To advance I load the record into Board, call eval::prepareRoot, generate legal moves into a static list of 256, and play a random one with board::makeMove. I stop a game if prepareRoot fails or there are no moves. The PositionRecord then has to be rebuilt from board::squares, castleRights and epSquare, using a small letter table, and the side to move flipped. That is clumsier than keeping the live board, but the timing loop needs plain records it can reload. I assume the low four bits of castleRights are white kingside, white queenside, black kingside and black queenside, and that the colour and piece indices line up with my letter rows. Both need a look in the board code. I also need to check whether the halfmove and fullmove counters matter to anything.

For timing I prepare each corpus position as a root outside the measured window. Then I call eval::evaluate 200 times with a zeroed ScoredMove and sum only the loop time with platform::tickMs. Including preparation would measure setup, not evaluation. Summing the results into a checksum keeps the compiler from discarding the calls, and it doubles as a correctness fingerprint. If the evaluation changes, the checksum changes. The evaluate arguments (ply 0, depth 1, and the status out-parameter) need checking against its signature. If elapsed comes out as 0 I print 0 per second rather than dividing by zero.

The speed flag is checked before the FEN path, so a FEN argument still behaves as before. The usage line for a missing argument now lists the flag as well. New includes are needed for strcmp, the random engine, vector, make_move, movegen and platform, and platform::tickMs has to be linked into the tools binary.

A test should not rely on timing. It should check that --speed returns 0 and that the position count and checksum stay the same from run to run, which confirms that the seeded corpus and the record round trip are deterministic. A FEN argument should still produce its breakdown as before.